The code that runs a child and relays termination signals to it does its own spawning and waiting. The shared child-process helpers cannot start a child with a chosen signal mask, and they only report a collapsed status that loses whether the child exited or was killed. The relaying code needs both so it can use the shared helpers instead of duplicating them.

Today the only way to build spawn attributes here is the constructor that takes a `short` of flags. `waitForTermination` loops on `waitpid` through `EINTR` and then folds the status into one number: the exit status, or the signal number for a killed child, with -1 when the wait fails. A caller that must tell "exited 2" from "killed by signal 2", or treat a signal death specially, cannot do so. The relaying code blocks its signals before spawning, so it needs the child started with the earlier mask. It also needs to see the raw status. I will split the waiting loop into a function that returns the raw wait status as an optional. It returns nothing when `waitpid` fails for a reason other than `EINTR`, as it does when SIGCHLD is ignored and the child is reaped unseen. `waitForTermination` then becomes a thin mapping over it and keeps -1 for a failed wait. The old fallback that returned the raw status can go: with no `waitpid` options, the child has either exited or been signalled.

For the mask I will add a second constructor. It sets the mask with `POSIX_SPAWN_SETSIGMASK` alone and leaves out `POSIX_SPAWN_SETSIGDEF`, so ignored signals stay ignored in the child. It takes a pointer, because on macOS a `sigset_t` is an integer and an overload taking it by value would clash with the `short` flags. Tests should check three things: a spawned child sees exactly the given mask; a killed child's raw status reports the signal; and a failed wait gives no status, with `waitForTermination` returning -1.